The retry test that checks the last error after the attempt bound assumes the curl client's message wording. On a Windows build, the message is worded by WinHTTP, so the test fails there. It should expect the wording of whichever client the platform actually uses.

The test StopsAtTheAttemptBoundWithTheLastError checks several things. The outcome fails with response code -1 and is retryable. Three requests are sent, with two sleeps between them. The message must equal "curlCode: 56, Connection reset by peer". That string is how the curl-based client words a failure without a reply. On Windows the request goes through the WinHTTP-based client, which words the same failure as "Encountered network error when sending http request (WinHTTP error 56): Connection reset by peer". So on that platform only the message check breaks. The other assertions don't depend on the client.

The error-mapping tests elsewhere get a per-platform helper that builds this text. Here, though, I only need one expected string. A plain _WIN32 conditional around the expectation is clearer than sharing that helper across files. The code 56 in the text probably comes from how the test's fake transport builds its failure, so it stays 56 on both platforms. I keep the assertions about retry count and sleeps unchanged. That way the test still pins the attempt bound and that the last failure's message is the one reported.